The observation page builds its navigation key rules in several slightly different ways. Text fields, choice lists and the comment field each get their own hand-written wrapper around the page's key rule. The year-focusing step is also copied between the year request and the list buttons. Each new field means another copy, and the copies can drift apart. I want every field on the page to get its Enter and arrow behaviour from the page's rule in one uniform way, and the year field to be focused the same way wherever that is asked for. What users see should not change.

Right now every field's key handling goes through ObservationPage::keyRule with the field's form name, but the wrapping around that call is spelled out several times. There is a choiceRule member for ChoiceControl. Each of eventGroup, objectGroup, methodGroup and conditionsGroup defines its own local rule lambda for TextControl, and the four are identical. commentGroup writes its lambda inline. All of them end up doing the same thing: look up the form name and ask the page. Focusing the year field is also written twice, once in the yearWanted listener in the constructor and once inside thenYear in listGroup. Both find the child widget by the year control's form name and call setFocus.

The need is plain duplication. Nothing is broken in behaviour, but the copies exist only because text and choice controls are different types. The one thing keyRule actually needs is a form name string, so the type split is incidental.

I will replace choiceRule with a single member that takes the form name as a std::string and returns the KeyRule. The lambda it returns captures the page by reference and the name by value. I considered making it a template, or overloading it on TextControl and ChoiceControl, since the current code leans toward per-type helpers. That would keep the control in the capture for no benefit. Taking the name also means the rule no longer holds a reference to the control object, so it does not depend on that object's lifetime. The local rule lambdas and the inline comment lambda all go away, and every call site passes c->formName() or the named control's formName(). The year-focusing code becomes a private focusYear member used by both the yearWanted listener and thenYear. The header comment for choiceRule has to be rewritten to describe the general field rule, and the new member has to be declared there.

One edge case stays as it is. The graze checkbox's rule passes false for empty instead of forwarding the argument. It does not fit the common shape, so I leave its own lambda alone rather than change how it behaves. The name is now read once, when the rule is built, instead of on each key press. That only matters if a control's form name could change after binding, which would be unusual; it probably never does, but it is worth a quick check. The site and observer selectors belong to session_.observations rather than the page, yet they already went through the page's keyRule via choiceRule, so routing them through the new member keeps them the same.

In bindText I also want to tidy how the line edit follows its control. Today textEdited calls replace and then always calls show(). A replacement that takes effect also fires changed(), and show is listening to that. The edit only needs to be put back by hand when there is no change or when replace declines it. So show() should be called only in that case, and otherwise the notification does the work.

For tests, I want to pin down that Enter and the arrow keys still move focus the same way in a text field, a choice list, the comment field and the split whole/fraction fields, because all of them now share one path. The Add and other list buttons should still leave focus in the year field, and so should a yearWanted signal. Typing a character that a range rule rewrites should leave the line showing the cleaned text. Typing a character the control rejects should restore the previous text.